In the main window, the Backup and Browser commands are still wired to the "not available" placeholder, so choosing them only shows a notice. The real backup form and browser window are now ready in the mainwindow UI, and the menu should open them so users can actually use both features.

Today main builds MainHost directly from finestreNonDisponibili(context.prompt). That helper probably fills every FinestreComandi slot with an entry that just prompts the user that the window is unavailable, and so frmBackup and Browser never open anything real. Both windows now exist under mainwindow/ui, so I want main to take the placeholder set as a base, replace only those two members with their real entries, and pass the result to MainHost. Writing a whole new populated struct would be the other route, but overriding fields of the placeholder set keeps every window that isn't ported yet safely on its notice. I'll add each new window as it lands.

The entries need the context, probably for prompt and services, and they are built before MainHost, whose constructor takes the struct. The constructor and entry signatures still need a look. A test should check that these two commands now open their windows and the other commands still show the placeholder.